The journal now keeps an events record: the runs and the settings that were changed, each attributed to a user, host and version, with its own hash chain. The export cannot write any of it. It only knows readings, so an auditor who exports the journal has no way to see who ran the recorder or changed the port, and no way to check those events against their hashes. The export should also give these events, as CSV and as JSON, in the same style as the readings.

This file already turns a stored reading into a CSV row and into a JSON object. It has helpers for that: isoTime for the timestamp and appendField for a quoted CSV field. The new StoredEvent, built on RecordEvent, has no such form. The header already declares csvEventHeader, csvEventRow and a jsonObject overload for StoredEvent, but their bodies are missing. The header comment fixes the column order: time, station, kind, user, host, version, label, port, instrument, clock_synchronised, setting, old_value, new_value, hash. clock_synchronised is written as true, false or empty when unknown. The JSON leaves out the fields the event's kind does not have.

For CSV, every event gets all the columns, so one file can hold both kinds. A run's setting columns and a setting's run columns are simply empty. Every field goes through appendField so that quoting matches the readings. The hash follows as raw hex without quotes. clockSynchronised is an optional bool, so three states have to map to three strings. For JSON I would rather not emit empty strings for the other kind, since the header promises to leave them out. So the kind decides: Run adds label, port, instrument and clock_synchronised, which is null when unknown. Anything else gets setting, old_value and new_value. The kind string comes from eventKindName, which I assume also names the stored column.

A test should check that the CSV header has the same number of columns as a row. It should check that a setting event puts empty run columns in the right positions, and that all three clock values come out. It should also check that the JSON for each kind has only its own keys. The export task must still call these functions, and that part needs a look.